Several tabs of this Qt form look unbalanced. In the restrictions block of the inputs tab and in the controls of the solar tab, the two columns come out at uneven widths depending on their contents. The solar tab stretches its controls and the small results grid across the whole window width, and that grid is only height-capped, so it shows stray empty space or scrollbars. The parameter groups on the wind-park tab are spaced too loosely vertically. I want even columns, a compact, exactly-sized solar grid kept to the left, and tighter vertical spacing in those park groups.

Right now CrearPestaniaEntradas builds the "restricciones" grid with no column stretch factors. Some widgets span both columns, such as flg_sinMatrizFactores and the two process buttons, and the others sit in a single column. Qt hands out width by size hints, so the two columns end up uneven. The "controles" grid in CrearPestaniaSolar has the same problem. Both buttons in its last row should look like a pair, but their columns get whatever width the labelled boxes above them happen to need.

The fix I prefer is a small helper next to CopiarFecha and Lineas. It walks rejilla->columnCount() and gives every column a stretch of 1. A helper beats hard-coding setColumnStretch(0,1) and setColumnStretch(1,1) at each call site, because columnCount() follows whatever has been added. That means I must call it after the last addWidget, when the grid knows its real column count. If I call it earlier, it would miss columns. Setting equal minimum widths is another option, but that would tie layout to pixel values. Stretch keeps things responsive.

In the solar tab, the root layout is a QVBoxLayout directly on the tab, so everything spans the full width. I plan to make the tab's root a QHBoxLayout instead. The existing vertical column goes into an inner "contenido" widget with zero contents margins so the spacing doesn't double up. A trailing stretch after it pins the content to the left at its natural width. Inside, StringGrid2 is created with NuevaRejilla as 7 by 2. I'm reading those as columns and rows, which fits the old height cap of two rows plus frame plus 4 extra pixels. I'll check NuevaRejilla to confirm the argument order. Right now only the maximum height is limited, so the width keeps stretching. I'd rather fix both dimensions: 7 times columnWidth(0) plus twice frameWidth() for the width, and 2 times rowHeight(0) plus the same border for the height. I'm dropping the 4-pixel fudge. One risk is that this assumes uniform column widths and no visible headers or scrollbars. If NuevaRejilla shows headers or sets different widths per column, the fixed size will clip them. I need to check how NuevaRejilla sets up the table before I trust column 0 as representative.

On the park tab, GroupBox1's grid "grupo" and Panel1's grid "celdas" hold ConEtiqueta pairs, each a label stacked over its editor. With the default style spacing the rows sit too far apart. Setting the vertical spacing to 3 on both tightens them. Horizontal spacing stays as it is.

Beyond this, the widget names and object names stay the same. Anything that looks them up by name, such as saved settings or findChild, should keep working. I'll still check whether any code expects the solar tab's layout to be a QVBoxLayout, since that root layout is changing.

A test should assert that every column in both grids has stretch 1 after the tab is built. It should also check that StringGrid2's minimum and maximum sizes are equal and match the computed frame-inclusive dimensions. Finally, it should confirm that widening the solar tab leaves the contents at their natural width rather than stretching them.